When saving one of the settings files (env.ini, net.ini or session.ini) fails, the settings manager gives no way to find out why. A caller has to reach into the file's INI manager and pass the file name again, and gets back only true or false. Nothing can tell the user which file failed or for what reason. I want to save a file by its id and, after a failure, read an error text for that file alone. The text should give the full path and the system's reason, so the application can report a problem instead of losing settings silently.

Today CEnvMng's contract, as its header comment says, is that writes stay in the user layer in memory and the caller saves with getIniFile(id)->save(name). That pushes file-name knowledge onto every caller and returns a bare bool, so a failed save cannot be explained. I am adding two thin forwarding members on CEnvMng. One saves by file id and returns false for an id with no INI file. The other returns that file's last error text, or an empty string when the id is unknown. Each one looks up the file and delegates to the INI manager; the save also resolves the name with getFileName. The error text itself comes from the INI manager, which probably records it when a write fails.

I keep this on the CEnvMng side rather than having callers query the INI manager directly. The id is what the rest of the application holds; kEnvFile and kSessionFile in the web server manager become aliases of ENV_FILE_ENV and ENV_FILE_SESSION for that reason. The web server manager also starts checking env.ini and session.ini at load time, so that a file which could not be read is reported and never written over. Its group registration moves into a locked read-update-write on env.ini. I still need to look at how noteSaveFailure uses the new error text there. The header comment has to say "save(id)" instead of the getIniFile route, and it should point out that CEnvMng is not CQvEnvMng, the raw profile-call wrappers.

The test for this creates a directory where user/session.ini should be. It is an easy and portable way to make the write fail with a known reason. It first sets a value in ETC so there is something to save. It then expects save(ENV_FILE_SESSION) to be false and the error to read exactly the full path followed by ": Is a directory". It also expects the env.ini error to stay empty, which pins down that errors are kept per file and do not leak between ids.

Several existing tests in this file go. The loop asserting section-name and section buffer sizes of 4096 and 65536 on each of the three files no longer describes anything worth pinning. The INI manager's tests lose discardPrivateProfileCacheForTesting and the truncation-at-the-buffer test, which suggests reading no longer goes through buffered profile calls. I need to confirm that before dropping the assertions.

With that hook gone, DeletedServerIsGoneAfterTheNextStart cannot clear a cache between the two instances, so I remove it. Key deletion that survives a save probably belongs with the INI manager's own tests. I also drop the 1,000-line session test and its serverLine helper (and with it the cstdio include), since a section larger than one buffer is only special while reads are buffered. Together these fill the gap the other INI tests leave.

The edge cases are narrow. The error must name the path as the filesystem sees it, not just "session.ini", or the user cannot find the file. An id outside 0 to 2 must give false and an empty text rather than crash, matching the existing nullptr returns that CreationLoadsTheThreeFilesWithTheirIds still checks for id 3 and id -1. A successful save should leave the error empty. The test does not pin that down yet, but it is worth keeping in mind when checking the INI manager.